Palette windows are tied to the main window's concrete class. When a palette drags and shares the main window's drag state, it reaches into the global FormMain for its dragging flag and anchor point. Its thumbnail actions also go through program-wide main-window state. Because of this, a palette cannot be built or tested without the whole main window. The coupling also gets in the way of making the card a plain value that the main window owns. Palettes should instead receive, when they are made, the things they work with: their owning window, the card they act on, and the main window's drag state where that drag state is shared.

Today TPaletteWindow keeps a bool WindowDragging and a QPoint WindowDragAnchor. Its Dragging() and DragAnchor() accessors return either the palette's own pair or FormMain's pair, chosen by sharesMainWindowDrag_ and by whether FormMain exists. That lookup is the reason the palette code includes the main window's header. The thumbnail path is probably similar: ThumbnailClick in subclasses such as TFormText calls free helpers that touch main-window globals.

I'll introduce a small context struct holding the owner widget, a CardActions pointer and a pointer to the main window's festoon::WindowDrag, and the constructor will take it. The two loose drag fields merge into one WindowDrag value. Instead of a flag, I store sharedDrag_, which is set only when look.sharesMainWindowDrag is true, and Drag() then picks between *sharedDrag_ and the palette's own WindowDrag. This avoids a global lookup on each mouse event. It also quietly keeps the old fallback: if no main-window drag is supplied, the palette uses its own drag state, just as it did when FormMain was null. Card() gives subclasses the card to act on. Passing a full TFormMain* instead would keep the coupling I'm trying to remove, so I'll pass an interface.

Every subclass constructor has to change from a parent widget to the context, and whatever creates the palettes must fill the context in, presumably TFormMain, which will implement CardActions. The thumbnail and button handlers stop wrapping calls in RunReportingErrors at this level. I need to check that errors are still reported somewhere else. A test should build a palette with a stub CardActions and check three things: a thumbnail click reaches the stub, a palette that shares the drag writes into the supplied WindowDrag, and a palette that doesn't share it leaves the supplied WindowDrag untouched.